The fake C library in our tests deep-copies every text and array of a scripted record, so it can hand the library something other than what the test scripted. It should hand out exactly the scripted record, while still catching use of a record after it was given back.

Right now `issue` runs every scripted record through `Builder`. `Builder` copies the struct and each text into its own malloc block. It also copies arrays, but only when the pointer is non-NULL and the count is above zero, and it copies `count` entries. So a test that scripts a non-NULL array with a zero count gets NULL back. A count larger than the array reads past what the test wrote. Beyond that, the per-type copy code has to track every pointer field of every XAL struct, which is easy to let drift.

I'll drop `Builder` and have `issue` malloc one `T`, assign `*scripted` into it, and record `{rec}` as the only block. The struct itself stays fresh per call, so AddressSanitizer still flags use of the struct after it was given back. Texts and arrays stay the test's own, which probably means the scripted data has to outlive the record; I'll check how `Script` holds it. `XAL_JOBNODEINFO` keeps `mustGiveBack` false. I'll update the `Record` comment to match. Tests should pin that the handed-out text and array pointers equal the scripted ones, including with odd counts.